The ctl tool always talks to a controller as if it were the default board layout, and the simulated controller's motors never match any other layout. Users need to pick the controller layout (Mainboard, DoubleFiber, FourFiber) so commands and the simulator behave like the actual board.

Right now CtlSession::Connect builds a fresh CMainOperation, hands it the link and marks it opened and connected. It never tells the operation which board layout to assume, so the operation stays on whatever a new controller object defaults to. When the session runs on the simulator, the simulated device's motors also keep their own default layout. I'm giving CtlOptions a boardType field that defaults to 1, the same value a new controller object assumes, so existing invocations keep behaving as they do. Connect passes it to SetBoardType right after construction and before SetDevice. When sim_ is present, it also sets the layout of the selected device's motors: kMainBoard for 0, kFibre otherwise. That mapping treats DoubleFiber and FourFiber the same at the motor level, and I need to confirm the sim supports nothing finer. Connect needs sim_motors.h for this.

The option still has to be wired into the argument parser and help text. The usage message in the tests changes its wording to "list, read, write, firmware", which I should check against the parser. Tests should pin down three things. The default stays 1. Passing 0 gives the simulator the main-board motor layout. Passing 1 or 2 gives it the fibre layout. I should also check whether values outside 0–2 are rejected as a usage error before Connect casts the value to uint8_t.